On Linux, deciding whether a local connection to the service belongs to the current user works by reading the system-wide TCP tables and keeping every matching peer. That costs work proportional to every socket on the machine, even when only one connection is asked about. It also trusts sockets that are no longer live: only TIME_WAIT is skipped, yet other closing states are listed with uid 0 whoever owned them. The check should look up just the connection in question, count only live, owned connections, and still work on kernels without the faster lookup.

Today the Linux constructor of PeerOwner walks every table in SocketTables and, through ownPeers, collects each row whose remote end is the service, whose state is not "06" (TIME_WAIT), and whose uid column matches the current user. The resulting list, m_ownPeers, is what a later ownership question is answered from. So constructing the object always parses the entire TCP table or tables, however many unrelated sockets the system holds, and the answer reflects the moment of construction rather than the moment of the question.

The filtering is also looser than the comment beside it suggests. Skipping only TIME_WAIT leaves FIN_WAIT2 and the other closing states in, and those are listed with uid 0 and inode 0 no matter who owned the socket. A socket that has lost its owner should never count as anyone's. The sound rule is that only an ESTABLISHED socket with a nonzero inode has an owner, so in the table reader I compare the state column against "01" and reject an inode column of "0", which means also requiring the line to reach the inode column rather than just the uid column.

For the fast path I want the kernel to answer about one connection directly. Netlink sock_diag with SOCK_DIAG_BY_FAMILY and an inet_diag_req_v2 carrying the exact four-tuple does that: the peer's end is the socket's source, the service is its destination, addresses in network byte order with IPv4 in the first word, ports big-endian, cookie set to INET_DIAG_NOCOOKIE, states limited to ESTABLISHED. A one-socket answer fits in a small buffer; I use 1024 bytes. I set a one-second receive timeout only to bound a kernel that never replies. An NLMSG_ERROR of -ENOENT means the connection is gone or not a connection to the service, so that is a firm "not own"; any other error, a short or malformed reply, or failure to open or send falls back. Since the exact lookup may still return a socket in another state, I recheck that it is ESTABLISHED with a nonzero inode, that the ports match, and that idiag_uid equals geteuid().

This changes the shape of PeerOwner: the constructor just remembers the service address and port, and isCurrentUser does the work per question. The fallback then reads the tables for that single question and checks whether the pair is among the own peers. The Windows implementation has to keep the same interface, so it also stores the service address and port and gains an out-of-line isCurrentUser that answers from its existing snapshot; the header needs the two new members and isCurrentUser declared there rather than probably answered inline from m_ownPeers. Callers that construct PeerOwner and then ask still need a look, to be sure they do not rely on the list being filled by the constructor.

Edge cases: the address family of the request follows the peer's protocol, so a mismatch between peer and service families would simply find nothing and come back "not own". The netlink and fallback paths should agree, since both now demand a live, owned socket.

A test should pin down that a connection the test itself opens to a listening service is reported as the current user's, that an unused peer port is not, and that a connection which has been closed on the client side is no longer reported as owned. If the table reader can be fed text, a FIN_WAIT2 row with uid 0 and inode 0 must be rejected while an ESTABLISHED row with a real inode and matching uid is accepted.